Someone using a screen reader cannot use the settings panel. Many controls read out the same thing or nothing at all. The three call-record rows repeat the same buttons and boxes, so nothing says which record a "今天" or "提交" belongs to. Text fields have no name. Every control except the dividing lines should have its own spoken name. For buttons, boxes and captions, that name should begin with what is written on them. For a field, it should include the caption at the start of its line. Everything in a call-record row should name its record. Error messages from a failed command should also reach the user as warnings, not plain notices.

Each panel control is described by an entry in panelTable() with a kind, an internal name, its visible text and a rect. Nothing turns that into a name a screen reader can use. Buttons and boxes would be read by their visible text. That text repeats across the three call-record rows, so they collide, and text fields carry no text of their own. The failed-command check, checkSingleError, also only counts the shown messages and compares the first one. It never asks whether the message went out as a warning, and that is what lets the platform announce it with the right urgency.

I want one pure function that takes a PanelControl and returns its accessible name, sitting beside the panel table in the settings layer. I could instead set names by hand on each widget where the main window builds the panel. That would be untestable without widgets, and it would drift from the table whenever a control is added. Deriving the name from table data lets a plain unit test walk every row. The window then only has to apply the result, and it probably needs its own accessible-widget setup, which I still need to look at.

The test has to state the rules without copying the implementation. Every control except a Line gets a non-empty name, and no two names are equal. A Line must give an empty name. Anything that is not a TextField must have a name that starts with its trimmed UTF-8 text, so what a sighted user sees comes first. For a TextField, the caption is the leftmost Label with the same rect.top that lies to the field's left. Its full-width colon is stripped, and the field's name must contain it. The test should fail plainly if such a label does not exist, rather than silently passing.

For the records, I walk recordRows. For each row, I collect the month, day, time, minutes and seconds fields, the unanswered box and the five buttons. I add the enabling box only when the row has one, since it is optional. Each name must contain "通话记录" with that row's number and must not contain the other two records' labels. With only three records, one label cannot be a substring of another, so the plain contains check is enough. The rule also catches a name that mentions the wrong record by accident.

On messages, I add one comparison to checkSingleError: platform.messages.warned must equal platform.messages.shown. Every error test then also proves the message was a warning. This assumes the fake services record warnings separately, and the Messages interface has to carry that difference through to the real platform. A successful save must not warn; I expect the window-level tests to cover that case.